Asking the command line for help does not always work. With `--prepara-stampa --help` (or `-h`), the help flag is probably taken as the file name, so a file called "--help" may get written instead of the usage text. Help should win wherever it appears. Also, when the user data folder cannot be made, the user should be told once and the run should continue.

Today `Analizza` treats `--help`/`-h` like any other option inside its loop: it sets `r.aiuto` and continues. An option that takes a value, such as `--prepara-stampa`, probably reads the next argument as its file name before the loop ever reaches that argument as an option. So "--help" becomes the output file, and with a bank present it likely gets written. Making every value-taking option refuse dash-prefixed values would touch many branches and would still not cover every case. It is simpler to scan the whole `args` list first: if it contains either spelling, set `aiuto` and return at once. That also skips any errors from the remaining options. The test should run `--help`, `--prepara-stampa --help` and `--prepara-stampa -h --ordine 1`. Each should exit with status 0, print the usage with empty err, and leave no "--help" file behind.

Separately, `Esegui` should write the message from `ProblemaCartellaUtente` to err once, after the data file is set. It should then go on, since `ApriStatistiche` now runs without statistics when the folder can't be made.